While the story match sits in the game's own frame loops, the automatic clicker handles only the defeat talk's button and the continue dialog's "next match". When the final standings screen comes up, it clicks the talk's button spot at the bottom instead of the standings' "next" at the top. The run then never advances past the standings.

Today ClickInOwnLoops picks one point per frame. Outside SCENE_MATCH that point is the middle of the screen, {400, 300}. Inside the match it is {200, 550} when MatchSubState is MATCH_LOST_CONTINUE, and {757, 585} for every other sub-state. The final standings screen therefore falls into the "everything else" case and gets clicked at the talk's button near the bottom. Its "next" sits at the top, at x 757 and y 25, so the press lands on nothing.

The simplest fix is to add a MATCH_FINAL_STANDINGS case. The two-way conditional expression cannot take a third branch cleanly, so I'll turn it into an if/else chain and give each branch a short comment. The talk's button stays the default, so any other sub-state still gets {757, 585}. The press timing is untouched: it still holds for phases 6 through 8 of every 12 frames. The header comment listing the click targets needs the standings' "next" added. A test should check that each of the three match sub-states gets its own point, and that other scenes still get the screen centre.